When a test stick is mounted through the exFAT FUSE driver, the test support code finds the driver process by opening every process's file descriptors under /proc and checking whether any of them holds the loop device. On a busy build or CI machine with many processes, this lookup takes far longer than the mount itself, which slows the tests down and risks timeouts. The driver process should be found quickly, with the few processes most likely to be it checked first, and without reading every process's descriptors. The result should stay the same: the driver's process number, or empty when none has the device open.

Right now `Stick::mount` runs `mount.exfat-fuse` through `runToEnd` and then calls `openedBy(loop_)`. That walks every numeric entry under /proc and calls `hasOpen` on each. For every process, that means listing and resolving its descriptors, so the cost grows with the number of processes on the machine, not with anything the test does. `runToEnd` also throws away everything about the process it ran except its exit status and output.

The FUSE driver is forked by the mount command, so its pid is very probably just above the command's own pid. To use that, `runToEnd` needs to report the pid. I'll add an optional `qint64* pid` out-parameter, filled once `waitForStarted` succeeds and set to 0 otherwise. I can't read `processId()` after the process has finished, because it is no longer meaningful then, so I capture it right after the start.

`openedBy` then takes the command's pid as `after`. It first checks pids `after + 1` through `after + 256`, skipping numbers that have no /proc entry, because `access` is much cheaper than listing descriptors. If that misses, for example because pids wrapped around or a lot of forks happened in between, it falls back to a full scan. That scan now filters on `/proc/<pid>/comm` starting with "mount.exfat", so descriptors are only read for processes named like the driver. One caveat: comm is truncated to 15 characters, which "mount.exfat-fuse" exceeds, so I match on the prefix and not the full name. If the driver renames itself to something else, the fallback will miss it. That is acceptable only if the nearby scan usually catches it, so this needs checking on a real mount. The default `after = 0` skips the nearby scan entirely, so any other callers keep working.

Nothing else in the mount path should need to change. The kernel-mount branch and the failure message text stay as they are, and the success branch simply becomes a block so it can hold the pid. A test should confirm that after a FUSE mount, `fuseDriver_` names a process whose comm starts with "mount.exfat" and that holds the loop device open. It should also confirm that unmount still uses that pid correctly, and that `openedBy` returns empty for a device no one holds.